When the checker starts with standard input, output or error closed, the first file it opens takes that descriptor, so the lines meant for standard output end up inside that file. The checker should never write its results into an unrelated file. Also, the examination child resets SIGINT and SIGTERM to default handling but leaves SIGHUP alone, so a hangup does not end it the way an interrupt does.

In check_main, after the usage text, the code goes straight to parse_options and then to the scanner's settings. It never checks whether descriptors 0 to 2 are open. If one is closed, the next open() gets that number, and writes to fd 1 (write_all(1, ...)) land in whatever file was opened. I am putting a loop in right after the usage early-return. For each descriptor from 0 to 2, fcntl F_GETFD tells me whether it is closed. If it is, I open /dev/null, read-only for 0 and write-only for 1 and 2. If the open does not return that exact descriptor, I return check_exit_deferred rather than guess. Calling this before parse_options matters, because parsing may open files. The loop runs in order, so filling 0 first means the opens for 1 and 2 pick the right slots.

In examine_item, SIGINT and SIGTERM go back to the default action, but SIGHUP probably keeps whatever the parent set. I reset SIGHUP the same way so a hangup ends the examination.

A test should run the checker with fd 1 closed and confirm that none of its opened files gets the output. A second test should send SIGHUP to an examination and confirm it ends.